The monitor's poll loop cannot be tested without the real wall clock and the real terminal. It reads the platform clock directly in many places. Console output only reaches standard output through platform code, or through a test-only capture hook that skips the real buffering and flushing. Command-line parsing prints and exits from inside the configuration layer. I want the poll cycle, stats timing and console output to run against a clock and a standard-output writer that tests can supply. I also want the lower layers kept free of platform calls, so their behaviour can be checked without side effects.

Today the monitor calls source::NowDays everywhere. StartMonitor uses it for start_time and for render.now, CurrentStats for uptime, and PollCycle for the cycle start and for each row's first-seen time. ReadFleeting uses it for fleeting ages, and it also drives the stats interval and the returned elapsed milliseconds. The file also keeps a private MillisecondsBetween, while ElapsedSeconds lives in the track comparison code. The console's Write goes straight to source::WriteStdout, and tests can only divert output with CaptureOutForTesting, which bypasses the pending buffer entirely. ParseOptions and UsageError sit in config and print and exit from there.

The cause is that the decision about which clock and which writer to use is buried in the layers that should only compute. For the clock, MonitorState gets a ClockFn now. It is probably defaulted to source::NowDays wherever the state is declared, and I need to check that. Every reading in this file goes through state.now. PollCycle and ReadFleeting copy the function pointer into a local and capture it by value in the row callbacks, next to the references to the snapshot and filters. The same now is handed to the comparison step in place of source::NowDays. I could have kept NowDays and stubbed it at link time, but a field on the state is simpler and lets each test pick its own clock.

The day-count arithmetic moves to track/day_count.h. The monitor then uses track::MillisecondsBetween, and compare.h picks up ElapsedSeconds from there. The local helper rounded to the nearest millisecond and pinned values whose magnitude is not below 9e18 to INT64_MAX or INT64_MIN by sign, with NaN counting as out of range. The shared version has to keep exactly that. Otherwise stats reports could shift by a poll, and the pause computed from the elapsed time could change.

For output, the console gets a small StdoutWriter of three function pointers. By default it uses plain stdio and reports the reader as never gone. RunMonitor installs the platform writer through UseStdoutWriter straight after PrepareStdStreams and before parsing options, so help and version text already go through the checked writer. A local WriteStdout maps source::WriteResult onto the console's enum. Anything other than done or reader-gone falls through to kFailed, so the console never needs to include source headers. UseStdoutWriter flushes pending text before swapping, so nothing buffered for one writer leaks into the next. The console now calls WriteFailed(EPIPE) if end_for_gone_reader returns or is absent. EndIfReaderGone falls back to _Exit(141) in that case.

Parsing that prints and exits moves into app as ParseOptions and UsageError. The config header then says plainly that it only returns a ParseResult and drops PrintHelp. StartMonitor's allowlist error calls the app UsageError. Any other caller of config::ParseOptions, config::UsageError or CaptureOutForTesting still needs a look and will have to move over. The duplicate ASCII folding in compare gives way to a shared AsciiLower.

Tests should drive PollCycle with a fake clock that steps by whole milliseconds. They should confirm that 5 s between readings counts as 5000 ms, not 4999, and that a stats report appears once the gap reaches stats_seconds times 1000 and not before. They should also cover the saturation at the extremes for MillisecondsBetween and ElapsedSeconds. A capturing writer should show that UseStdoutWriter flushes pending text to the old writer first and returns it. It should also show that a reader-gone result calls the end hook.